Script file access can hang or end up in the wrong place when a path names something other than an ordinary file. The script's write function opens with a blocking open, so a FIFO that has no reader stalls the run, and a device node gets written to. The include lookup checks that a path is a regular file and then opens it later, so a FIFO put there in between can hang compilation. Reads, writes and includes should all refuse anything that is not a regular file, without blocking, and should report the reason clearly.

Right now readFile opens with O_NONBLOCK so that a FIFO with no writer does not hang. It then uses fstat and S_ISREG to reject anything that is not a regular file, raising "Not a regular file" with the path. writeFile has no such guard. It opens with O_WRONLY | O_APPEND | O_CREAT and would block on a FIFO with no reader, or write straight into a device. The include resolver checks is_regular_file and then reads through an ifstream, which leaves a gap between the check and the open.

I want one shared helper that opens non-blocking, confirms with fstat that the result is a regular file, and returns either an fd or an error string. A second helper reads the whole file the same way. readFile, writeFile and the include resolver then all follow the same rule. If the helper reports "Not a regular file", readFile keeps its current message text. Any other failure now includes the reason after "Cannot open file". writeFile raises "Cannot write file" with the helper's error. The helper probably also needs to clear O_NONBLOCK after the check so that later reads and writes on a regular file behave normally. I still need to confirm that. Adding O_CREAT to a non-blocking open is fine, because a new file is always regular.

Tests should cover several cases. Writing to a FIFO with no reader should fail fast instead of hanging. Writing to a device path such as /dev/null should be refused. A FIFO in an include folder should be skipped. Reads should still produce the "Not a regular file" message. Ordinary reads, appends and file creation should keep working.